The year overview's printing and PDF output do not behave like the other printouts. When saving it as a PDF fails, the warning says "Drucken nicht möglich" instead of reporting a failed save. The suggested PDF name does not start in the folder of the open case file. Printing to a file from the printer dialog gives no confirmation of where the file went. File names in the confirmations are not shown the way the other messages show them. The command-line export can also produce a year list whose chart could not be drawn. All of this should match the rest of the application.

Today `jahresansichtDrucken` draws the chart by resizing the live `Jahresdiagramm` widget to half the frame size, rendering its viewport into the painter, and resizing it back. That ties the printout to a widget in the window. It also leaves a resize and restore on a widget that may be showing. I want the chart to paint itself into a given rectangle at a given size, through `zeichnen(p, diagrammRahmen)` on the chart. The comment about drawing at a size of its own then describes what really happens. It no longer describes a temporary resize.

In `jahresansichtAnschliessen` a single `melden` lambda warns with the fixed title "Drucken nicht möglich". It is used both by the printer path and by the PDF path, which is wrong for the second. I give it a title parameter. The printer path keeps "Drucken nicht möglich", and the PDF path uses "Speichern nicht möglich", as `alsPdf` and `alsCsv` already do. The printer path calls `vorgang` directly. So if the user picks a file as the printer's target, the year overview skips whatever checks the shared print helper applies to file targets, and it never reports the saved file. Routing it through `druckerDrucken` gives the same handling as the other printouts. That helper hands back the file path. I report "Jahresübersicht gespeichert" only when that path is non-empty, so printing to a real printer stays silent. The printer lambda now needs `&fenster` in its capture for that message.

For the PDF name I stop building only the bare case name. I use `vorschlagBeimFall`, which the print-job file now splits out of `pdfVorschlag`. It puts the name beside the case file when there is one and returns it unchanged otherwise, so both cases have to work. I also stop using `QString::fromStdString` on the raw path. That assumes UTF-8, and `dateinameAlsText` is what the other confirmations now use. That is why its header gets included here. Copying the folder logic locally would drift from the Ergebnis and Monatsliste proposals, so I reuse the shared helper.

In `jahreslistePdfExportieren`, the export checks the input errors first. I add a check on the view's chart error right after the special-payment check and before the view is shown. A non-empty `diagrammFehler()` makes the export print "korvalt: " plus the reason and return `exitSchreibfehler`. A page without its chart is not the year list, so writing it would hide a failure. I choose the write error over `exitEingabefehler` because the input itself was accepted. What fails is producing the document. I still need to confirm that the view fills `diagrammFehler` before this point, probably when it is built from the data.

Tests should pin several things. The command-line export with a chart failure returns `exitSchreibfehler` with the message on the error output. A failing PDF save from the year overview warns under "Speichern nicht möglich", while a failed print keeps "Drucken nicht möglich". The PDF proposal lies in the case file's folder when a case file exists and is the bare name otherwise. Printing to a file through the dialog reports the path, and printing to a device reports nothing. The printed chart should also come out the same whatever size the window has.